The "Update volume" and "Verify volume" commands in the main window each build their own progress box, cancel hook and updater request by hand. The two copies are nearly identical and have already begun to drift: the update sets whether checksums are recorded, the verification does not. Any future fix to cancelling, mounts or the catalog folder would have to be made twice. I want both commands to run the volume updater through one shared piece of code, so the two stay alike. Each command's own behaviour around the run should not change.

Today `UpdateVolumeExecute` and `VerifyVolumeExecute` each declare a `VolumeUpdater* running`, build an `UpdateProgress` on `*m_treeModel` and `Catalog` whose cancel lambda calls `running->cancel()`, and construct a `VolumeUpdater` over `m_catalog`. Each then fills an `UpdateRequest` with the volume, `catalogFolderBytes()` and `m_mounts`, runs it, and clears `running`. The only intended difference is `verifyOnly`. The update also sets `checksums` from `m_settings.RecordChecksums`, and the verification leaves it at its default. The duplication is the real problem. The command-line side has the same pair, `runUpdate` and `runVerify`, and they are being folded together in the same way.

I'll add a private member `runUpdater(CatalogNode* volume, bool verifyOnly)` that returns the `UpdateResult`. It owns the progress box, the cancel hook and the request. I'll declare it in the form's header, with a forward declaration of `UpdateResult`. I'd rather have the helper return the result than take a callback for the before and after work. What each command does around the run differs too much. The update calls `catalogChanging()` first, then rebuilds the quick index and refills the contents. The verification opens `VolumeChangesDialog` only when the outcome is `Unchanged`. Both keep their `deferWhileSearching` guard, their level check and their name lookup in the command itself. `catalogChanging()` still runs before the updater runs. It now also runs before the progress box is built, which should not matter.

With one helper, the verification request also carries `RecordChecksums`. I need to check in `VolumeUpdater` whether `verifyOnly` looks at `checksums` at all. If it does, a verification could now compare checksums where it did not before. The command-line verify passes false for checksums, so the two front ends could differ. I'll either confirm it is ignored or pass it only for updates. The `running` pointer now lives in the helper's frame. The explicit reset after the run goes away, because the frame ends when the run returns. The progress box's cancel should not be reachable after that, but that is worth confirming.

A test should check three things. A cancelled update still leaves the volume untouched. A cancelled verification still shows no dialog. A verification of an unchanged, online volume still opens the change list, and an offline volume still reports once and stops.